When a numeric value in a printed report column is too wide and gets shrunk to fit, it should still sit against the column's configured side: flush right for right-aligned, flush left for left-aligned, centred otherwise. Today the test only checks that each value and the total are printed whole inside the column. Nothing catches a shrunk value that drifts off its alignment, which leaves ragged columns on the page.

The current test prints a report, then for each entry in impressos calls teste::confereValor with the column rectangle moved to d.page.left and stepped down 5 units per row from topo. The sum gets a separate, duplicated call one row below the last entry. That only proves the text appears whole within the box. Horizontal placement is never checked, so a value that is shrunk and then drawn at the wrong x would still pass, as long as it stays inside the box. I want the alignment parameter to actually be asserted.

I'll fold the sum into one list, todos, so every row, the total included, goes through the same loop and the duplicated block disappears. For each row I'll look up the PDF words whose text matches and whose centre falls inside the row's box. Matching on the centre avoids picking up the same string from another row or column. Then I'll check the word's edge against the box: the right edge for Qt::AlignRight, the left edge for Qt::AlignLeft, or the centre for any other value. I'll allow a tolerance of 0.6 to absorb font metrics and rounding in the PDF word boxes. Failures will report the offending value. Whether the rendering code itself aligns shrunk text correctly still needs a look.